With the current Pinecone API, the form's Vectors page always works in the default namespace. Query, delete, fetch, update, upsert, list and delete-by-prefix all pass an empty namespace. The user has no way to reach vectors stored under any other namespace, even though the Namespaces List button shows that such namespaces exist. The form needs a namespace field on the Vectors page, used by every vector command when the current API is selected. Leaving it empty should keep today's default-namespace behaviour. The field should not show up for the legacy API.

Today each of the current-API vector handlers in the form builds its request without a namespace. QueryCurrent, DeleteCurrent, UpdateCurrent and UpsertCurrent take the record from QueryRecord, DeleteRecord, UpdateRecord or UpsertRecord and send it unchanged. FetchCurrent, btnVectorsListClick and btnVectorsDeletePrefixClick pass a literal empty string in the namespace position of VectorsFetch, VectorsList and VectorsDeleteByPrefix. So the component's namespace support is present, but the form hard-wires the default. The cause is simply that the Vectors page has no field to hold a namespace.

I want one namespace field shared by the whole page, not a separate field beside each button. It belongs with txtVectorsIndexName and txtVectorsProjectId in the page's shared group at the top, because every vector command uses it in the same way. In the field table I add txtVectorsNamespace with caption "Namespace:", an empty default, page P::Vectors and scope S::Current, so it only shows for the current API. That takes the array size from 28 to 29. I also extend the shared Vectors group in the layout and its comment.

In the handlers, the record-based commands get params.SetNamespace(Text("txtVectorsNamespace")) after their record is built. The three calls that take a namespace argument get Text("txtVectorsNamespace") where "" was. I set the namespace in the handler rather than inside the *Record helpers. Those helpers are probably shared with the legacy path, and the field is scoped to the current API. I'll check that before relying on it. An empty field yields an empty string, which is exactly what is sent today, so the default namespace keeps working. I also need to confirm that each params type really has SetNamespace and that an empty value is left out of the request rather than sent as an explicit empty namespace. The header comment of this file should now mention the namespace. NamespacesList and DescribeIndexStatsCurrent do not take a namespace and stay as they are.

A test should check that each of the seven vector commands sends the namespace typed in the field, and that an empty field produces the same request as before. It should also check that the field appears in the Vectors page's shared fields only under the current API, and that kFields holds 29 entries with the new one in place.